When ":" is configured as a block character, a program number such as ":1234" on the line right after a program start line is read as a numbered block line, not as a program number. Renumbering and reference handling then split programs wrongly and rewrite that line. Such a line should count as the program's number and keep its place, as the engine treats it.

Today TPravidlaBloku::CisloProgramu looks at one line in isolation. The shared odkazy::CisloProgramu only finds a number on a line that is not a block line. So when ":" is a block character, ":1234" parses as a block with digits, and TStav::Radek never sees a program number there. What makes the line a program number is context: it comes right after a start line. I will give CisloProgramu an optional poZacatku flag that defaults to false, so existing callers keep the line-only behaviour. I will also add ZacatekProCislo, which tells whether a line is a start line for the number after it. That covers the start marker after the trim, or behind the line's own block number and blanks. The line-after rule accepts "O" or ":" followed only by digits, and then optionally blanks and a comment.

Checking the comment needs a length guard like the other markers, so KomentarPouzitelny joins the usable flags. The renumbering state has to carry a poZacatku_ bit from line to line. It must skip the rule when the selection starts partway into its first line. It must also leave such a line unnumbered. The fuzzer has to thread the flag through consecutive lines and through the line before the selection. Tests should pin down ":1234" after a start line with and without a comment, and the same text elsewhere, where it stays a block.